Starting the krtcfg window tool without a display, for example over SSH or in a bare terminal, ends with Qt's abort: a crash report, a core dump and a confusing text. Even `krtcfg --help` or `--version` needs a display today, so there is no way to learn what the program accepts from a terminal. Asking for help or the version should print it and exit successfully, with no window system involved. When no window can be opened, the tool should say so in one line, point to krtcfg-cli, and exit with an ordinary error status instead of aborting.

Right now `CRTCFGApp::Run` emplaces a `QApplication` as its first step whenever none exists. Qt's platform plugin runs inside that constructor. When it finds no display it emits a fatal message, and the process aborts before any of our code can answer. Nothing looks at the arguments before that point, so `--help` and `--version` never get a chance without a display. The fix has two parts: handle the window-free options before Qt starts, and make a failed start end in an ordinary exit.

For the first part, I scan argv for `--help`, `-h`, `-?`, `--version` and `-v`, and stop at `--`. Help goes to stdout with a short usage text that mentions `--demo MODEL` and points to krtcfg-cli. Version prints `krtcfg` followed by `kVersion`. Both return 0. Any other argument is left for Qt and the rest of `Run`. The scan returns -1 when neither option was given, so the caller can tell "answered" apart from "go on".

For the second part there is a cheap check and a backstop. The cheap check: if `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all unset or empty, I print one line naming the missing variables, suggest krtcfg-cli, and return exit code 2, without touching Qt. `QT_QPA_PLATFORM` counts as enough because someone who sets it, for example to offscreen, has chosen a platform on purpose. The backstop covers a display variable that is set but points nowhere. I could try to predict that failure myself, but that would mean talking to the X server or compositor ahead of Qt. Instead I install a message handler only around the construction. It collects non-fatal messages in a vector. On a fatal message it prints a single "cannot open the window" line and calls `std::_Exit(2)`. `_Exit` is the right call here, because returning from a fatal handler would still abort, and running destructors on a half-built `QApplication` is risky. The cause I report is the first held message when one exists, because Qt usually explains the problem first ("could not connect to display") and follows with a generic fatal line. I keep only its first line.

Once construction succeeds, I put the previous handler back and replay the held messages to it. If there was no previous handler, I print them to stderr, so warnings from a normal start are not swallowed. The global for the vector is only set during the construction window and cleared afterwards; the previous handler stays set. When an application instance already exists, as in tests that build their own, all of this is skipped. The code 2 lives in one constant that also covers "bad option", to keep the exit codes distinct from 0 and from the window's own result.

`FreePortNumber` also leaves this file. It is probably shared with the dialog and the CLI through `app/port_numbers.hpp`. I need to check that the demo path here still calls it under the same name, and that its behaviour stays the same. The new includes for `<cstdlib>`, `<cstring>`, `<string_view>` and `<vector>` come with this work.

Tests should pin down several things. `--help` and `-h` print the usage to stdout and return 0 with no `QApplication` created. `--version` prints `krtcfg <version>`. An argument after `--` is not treated as help. With all three display variables cleared, `Run` returns 2 and prints the "no display" line. With `QT_QPA_PLATFORM=offscreen`, the window path still proceeds.